The test runner helper can only start the ddhost binary that the build produced. Upcoming tests need to run ddhost from another path, probably a copy placed in a scratch directory, and need that directory to be cleaned up afterwards without each test managing it. Existing tests must keep working untouched. Also, the comment explaining what stdoutPath does currently sits above the FIFO helper, where it misleads readers.

Right now runDdhost builds its command as "timeout -s KILL 120 " plus the shell-quoted DDHOST_PATH, then appends each argument quoted. The program is fixed, so a test cannot point the same harness at a different executable. The sentence about stdoutPath (ddhost writes there and run.out stays empty) has also drifted above TemporaryFifo, away from the function it describes.

I'll add a trailing `program` parameter to runDdhost that defaults to DDHOST_PATH and is quoted with shellQuoted in the same place. That way every current caller compiles and behaves as before, and the 120-second kill timeout, stderr capture and argument quoting stay on a single code path. A separate function or an environment override would duplicate that logic or hide the choice. Because the parameter comes after stdoutPath, a caller who wants another program has to pass "" for stdoutPath explicitly. That is acceptable, and the moved comment will mention both parameters.

For scratch space I'll add a TemporaryDirectory in the same style as TemporaryFifo. It calls mkdtemp on a "ddhost-dir-XXXXXX" pattern under temp_directory_path. If that fails it leaves the path empty and reports with ADD_FAILURE, so callers should check for an empty path. Its destructor uses remove_all with an error_code so it never throws, and copying is deleted so two objects cannot remove the same tree. Tests should show that the default still runs the built ddhost, and that a run with another program path really starts that program from the scratch directory.